The folder tree control and its model live with the wizard and results code. That ties the shared GUI to results-specific marking. I want the tree control to be a generic GUI piece with its folder-tick behaviour wired in by whoever uses it. This test must keep working the same way afterwards.

This file is a test (or timing harness). It builds a FolderTreeModel over a tree, creates a CFolderTreeCtrl, calls ShowFoundFolders, switches g_WizardPage to ResultsView, and times work on ItemOfFolder(3). Today it pulls the control from wizard/folder_tree_ctrl.h, the model from results/folder_tree_model.h, and app state from wizard/app_state.h. Those headers move under gui/ as gui/tree_control.h, gui/folder_tree_model.h and gui/app_state.h. The tree control probably stops deciding by itself what a tick does to a folder's records, so a caller has to set the onMarkFolder hook.

The results page sets onMarkFolder to MarkTreeFolder, which mark_workers.h declares. I do the same here after ShowFoundFolders, so ticks still mark records. Without the hook the control probably cannot mark anything, and the measured path would silently do nothing. I use MarkTreeFolder and not a lambda of my own. That keeps the root case, where every record is ticked at once, and the queueing of other folders through g_SelectedFolderIds the same as on the real page. The test should still confirm that ticking folder 3 marks its records and those of its files.